Learning steps for fading sentences forget themselves between runs. When the drill restarts, a sentence answered earlier today goes back to its starting cue level, and one answered right before shows the whole sentence again. The drill should pick up today's steps and past successes from the answer history when it loads. It should also be able to tell which sentence was answered most recently, so it can resume where the learner left off. When there is no history, the drill should say plainly that learning steps last only for this run.

In this file, ReviewOrder keeps one optional SentenceReview per line in review_, built from the stored answers. It can report the review of a key through ReviewOf, but it cannot say which line was answered most recently. What counts as a pooled record, meaning a non-empty line without the mark, lives in a private helper in the anonymous namespace. Pick and Count use that helper to skip marked lines and blanks. The drill side now needs the same test for code outside this file, so I am moving it next to IsMarked as IsPooled, with the same meaning. I am dropping the local Pooled so the two checks cannot drift apart. The call sites in Pick and Count change only their name.

For resuming, I am adding LastAnsweredLine. It scans review_ and returns the index whose lastTimeMs is greatest, or none when no line has a review. On a tie it keeps the earlier line, because the comparison is strict. I considered pulling the newest answer from the store instead. But review_ is already aligned with the current lines, so scanning it keeps the answer tied to the lines actually loaded. The scan is linear, which is fine since it runs rarely.

The rest of the work is elsewhere. SentenceReview gains stepToday and answeredRight, and the store needs to fill them, probably using local days. Drill::SetReviews then needs to hand them to the recall state. Tests should pin down a few things. LastAnsweredLine should return none for an empty history or one with no reviews. It should pick the newest time when there are several, and the first line on equal times. Pick and Count should still skip marked and empty lines exactly as before.